Live TCP reception can't be set up from the configuration file today. The capture directory, whether received frames are captured at all, and whether a dropped connection is retried all need to come from the file next to the program. Key names and yes/no values should be read case-insensitively, with spaces trimmed as for other keys. With no file, the defaults apply: the default data directory, capture on, reconnect on.

The config window tests already check that a missing file leaves every default in place, such as an empty server label, an empty remote host and port 0. They also check that the line-feed file beside the program is applied. My plan is to expose the window's live reception object through a `liveReception()` accessor, with `CaptureDirectory()`, `captureEnabled()` and `reconnects()`, so tests can assert what the parser fed into it. The other option is to check the effects indirectly through TCP behaviour, but that would be slow and brittle.

Defaults to pin: an empty capture directory, which means the default data directory, plus capture enabled and reconnect enabled. A second test should use mixed-case keys (`capture_path`, `CAPTURE`, `Tcp_Reconnect`) and mixed-case "no" values, and give the path surrounding spaces. That checks trimming and makes sure the path's own case is kept. The parser probably still needs a look to confirm that keys are matched case-insensitively for these new entries as well.